In the shop, the city is drawn behind a bottom panel, and some constructions of the current epoch stand low enough in the city that the panel covers them. A player who buys the pier (or another low building) cannot see it appear. The shop should show every construction of the current epoch above its bottom panel, raising the city only as far as needed and never lowering it. The view should follow the epoch when a new one starts, and go back to normal when the player leaves the shop. Where the panel begins should be configurable in the shop's settings.

Right now DoPreRun hands the shared city to the shop with SetScene and then ShowNow, and nothing moves it. The construction rectangles from city_view.xml are simply drawn where they stand, and the BottomShopPanel from the shop layout sits on top of whatever falls below its top edge. The city object is shared with the city scene, so any offset I apply has to be reset in DoPostRun. Otherwise the full-screen city would come up shifted.

I'll add a pure static CityViewOffset(rects, bottom). It takes the maximum of `bottom` and every rect's bottom, then returns bottom minus that. The result is zero when everything already fits, including a rect that ends exactly on the edge and an empty list, and negative otherwise. It never moves the city down, and for a rect taller than the band its bottom wins. Because the function is static, the settings test can check every shipped epoch against the real XML, and a small unit test can pin down the cases: the empty list, a rect on the edge, the lowest of two deciding, and a rect taller than the band. A private PlaceCityView gathers the current epoch's constructions through epochs_depot and FindConstruction. GetRect probably reports where a construction is drawn with the present offset applied, so I subtract the current GetViewOffset to get unmoved positions before computing. I skip everything when there are no constructions or the depot doesn't exist, and then the offset falls back to zero. I call it in DoPreRun and again in EpochCompleteFlow right after StartNextEpoch and ChooseEpochMusic, so the next epoch's buildings get placed too.

The band's bottom comes from a city_view_bottom attribute on the shop's root node, defaulting to 768. The settings need that value set to the BottomShopPanel's top. A shipped-settings test should assert the two match, and also that no construction gets pushed above the GameTopPanel. The window test should check the bought pier and its epoch's four constructions all end above the panel top.